Saving a GIF always writes it one fixed way, and the user has no way to change how it is written. We want GIF options the user can pick: from the File menu, and below the file list when choosing where to save. The choice should be remembered between sessions and carried in saved projects, so the next Save writes the GIF the way the user asked.

Right now the frame sets up its language in InitFrame, then builds the menu bar and binds commands. The File menu offers Save, Save As, Open Project and Save Project, and nothing else touches how the GIF comes out. So the frame needs to hold a current choice of options and feed it to the export. I'll add a GifOptions member, m_gifOptions, to the frame. In InitFrame I'll fill it from the user's remembered choice through LoadUserGifOptions, which comes from the new gifoptionschoice header. That keeps the load beside the language read and before any menu is built.

For access I'll add a "GIF Options..." item to the File menu under a fixed id, ID_MENU_GIF_OPTIONS, placed after the last entry of the enum. I'll bind it in BindCommands alongside the other fixed-id items, since the comment there says those bindings survive a rebuilt menu bar. The handler, OnGifOptions, lives with the save code. It stops playback and does nothing while a worker runs, because the dialog's estimate reads the frames in place.

Elsewhere the file chooser gets an extra options panel and saves a changed choice. StartExport passes m_gifOptions to the worker. Projects store the options and restore them, and a project without them counts as classic. A test should send the new menu command in every language and check that exactly one dialog appears, with OK and Cancel translated.